Paths for the system settings file, a set's settings file and the kept last entry are held as CP932 text. Each file operation turns that text into the file system's name on its own. A name that cannot be converted therefore fails in different ways depending on where it is used. The check of a set's file name and the read of that file do not even work from one shared conversion. The program folder, the system file, the set's files and the last-entry file should each be converted once. Every later access should use that one result, and a failed conversion should carry its reason.

Right now `LoadConfiguration` and `ReadSetPaths` pass `config.systemIniPath` as CP932 text to `SettingsFile::Load` and `LoadSettingsOrSay`. `LoadSetFile` checks the set name against `config.programDir` and then builds `SetIniPath` again to read the file. `ForgetLastEntry` and `KeepLastEntry` take the CP932 program folder and build the file path themselves. Each of these points probably converts the text to a file system name on its own. The check and the read of one set file may not even act on the same converted name. A failed conversion shows up as whatever each helper happens to do with it.

My plan is to give `ActiveConfig` a `native` part that holds the converted paths, each as a `FileResult<NativePath>` so that a failure keeps its reason. `InitConfig` sets `native.programDir` once, right after `systemIniPath` is built from `programDir`. An empty program folder means the working folder, so it becomes an empty `NativePath()` and is not converted. The set's paths get converted in one place, `NoteNativeSetPaths`. In `ReadSetPaths` that call goes after `diaryFolder` is derived, since the folder and the current copy depend on it. It also runs in `SelectPageAskingForPaths` once the user has typed paths and before `SelectDiaryPage`. The diary page itself is chosen later and is not converted here.

I could instead convert inside every helper, which is what happens today, or keep only native paths. The messages still need the CP932 text, and `LastEntryPath` stays for that reason. So the loaders take both forms: the text for what the user is told, and the native name for the file system. For program files whose names are plain ASCII, a helper appends the name to `native.programDir` so that no second conversion is needed. For the set file, I convert `SetIniPath(config.programDir, setName)` once in `ReadSetPaths` and hand the result to `LoadSetFile`. `LoadSetFile` uses it for both `CheckSetName` and the read.

There are a few edge cases. `ClearSetPaths` rebuilds a default `ActiveConfig`, which would reset `native.programDir` to the no-name default. It has to copy that field across, just as it copies `programDir` and `systemIniPath`. The set's own native paths should go back to the default, because they belong to the cleared set. `LoadConfiguration` may read the system file a second time after asking for a set, and both reads should use the same converted `systemFile`. When the program folder cannot be converted, `ForgetLastEntry` does nothing, `KeepLastEntry` returns false, and `ReadLastEntry` gives nothing. `GenerateCommand` already carries on when keeping fails, since the entry is still written.

Other places have to change along with this. `RunGenerateCommandLine` calls `LoadSettingsOrSay` and needs the native system file passed in. The header for the last-entry functions needs the new parameter types. Every caller of `ReadLastEntry` needs a look, because it now takes the native folder. `ReadLastEntry` also seems to switch to reading only a regular file, so it is worth checking that this is what callers expect.

Tests should pin down several things. An empty program folder gives an empty native path, meaning the working folder. `ClearSetPaths` keeps `native.programDir` and resets the set's native paths. After `ReadSetPaths`, and after paths are typed, the native set paths are filled in. Forgetting, keeping and reading the last entry should behave as described above when the program folder's conversion failed. Finally, a set name's check and its read should act on the same converted name.